In the kill-while-answering test, when a round times out waiting for the scenario to reach the click line, the failure only says which round failed. The message should also tell how far the scenario got and whether the launched copy still runs, crashed, or exited with some status, so a failure can be diagnosed from the log alone.

Right now in KilledWhileAnsweringLosesNoRecordedAnswer, each round removes progress-1.txt, starts the app with clicks.txt, and waits up to 60000 ms for done("1") to reach firstClickLine - 1. If that wait fails, the assertion prints only "round N". That gives no way to tell a slow run from one that died early or is stuck. I want the message to carry the current done("1") value and the state of the QProcess.

For the process state I'm writing a small helper that takes the QProcess by reference and returns a readable sentence. Nothing pumps an event loop during the wait, so QProcess may not yet have noticed that the child ended. Calling waitForFinished(0) first lets it update its state without blocking. After that: if the state is not NotRunning, the copy still runs. If it is CrashExit, I report that with errorString. Otherwise I report exitCode. The helper is evaluated only when the assertion fails, because the streamed message is built lazily, so passing rounds are unaffected. The test logic stays the same. A check would be to force a failure and read the message.